When a task's stored last sending time is set but cannot be read, as in a damaged or hand-edited list, the task stops for good and nobody is told. Such a task should still handle its next occurrence under its own rules. The user should be told once, not on every tick, why the stored time is bad. The task should then move on.

CStalledTasks already tells apart tasks whose schedule cannot move on. It keys them by list Id, checks occurrence count and last sending time, and keeps them only while the host runs. A last sending time with a bad group (month 13, hour 24, day 40, year 1066) probably fails in the schedule's conversion. The task then goes quiet. I want a static check that returns the problem text, or an empty string when the time is unset or sound. It runs TaskTime::CheckGroup first and then TaskTime::ToAbsolute, so a group that passes the checks but still cannot convert is caught as well. Next to the existing notes I'll keep a per-Id map of the damaged value last reported. Noting returns true only when the entry is new or the stored value has changed, so a different bad value is told again.

The send dialog reports this before catch-up, only when it is not retrying. The message says whether the occurrence was sent or skipped. The header comment needs updating too. Tests should cover each kind of bad field, with send-overdue on for the year and off for the rest. They should check that the error line appears exactly once over many ticks, what gets sent, the occurrence count, and that the stored last sending time is valid afterwards.